On X, the cursor trap only holds up while nothing else happens. If another client takes the pointer, the grab is retried for a few seconds and then quietly dropped. The trap is not looked at again when Form1 is iconified, hidden by a workspace switch or a shown desktop, mapped again, or resized by the window manager, and a maximise or fullscreen request can leave the fixed-size window the wrong size. The trap should be re-evaluated whenever any of these may have changed it. Form1 should stay at its fixed size, and close requests should reach the core even while a modal box is up.

Right now this handler does three things. It turns a WM_DELETE_WINDOW ClientMessage into `CloseForm1()` and swallows the event. It calls `app::Form1_Load()` once, guarded by a local `loaded` flag, at the first event that finds Form1 viewable. After that it watches ConfigureNotify and ReparentNotify, reads the client origin with `XTranslateCoordinates`, and calls `Form1_Moved()` only when the origin actually changed. The confinement side recovers from a refused grab with a 50 ms retry timer, capped at 100 tries, after which it drops the confine window. A movement of the window is therefore the only later event that re-checks the trap, and a grab lost to someone else is never noticed.

The underlying problem is that X gives the trap many ways to go stale, and only one of them is watched. Iconifying, switching workspace or showing the desktop shows up as an UnmapNotify on Form1, as a change to its WM_STATE or _NET_WM_STATE, or as a change to the root's _NET_CURRENT_DESKTOP or _NET_SHOWING_DESKTOP. Another client's grab, even one X refuses, frees the pointer from ours. With owner_events set, the confine window then receives the motion from outside the rectangle, and a crossing event with NotifyUngrab says some grab has ended. A FocusIn can follow a grab elsewhere that has just ended. Polling with a timer would catch all of these, but it keeps running with nothing to do. I would rather move the decision into the core behind a single `Form1_CheckTrap()` call and have this file only report the events that might matter, so nothing runs between events.

That means the origin bookkeeping here goes away. The core decides whether anything actually changed, so `Form1_Moved()` gives way to the check. The `loaded` flag goes too: `Form1_Load()` will be called at every viewable-looking event, and the core probably has to ignore every call after the first, which is worth confirming. For a pointer seen outside the rectangle I first call `DoubtConfinement()`, so the check does not trust a grab flag that is now stale. `ConfinementRect()` has to report false when no confinement is asked for, so motion with no trap does not cause a check. The retry timer on the confinement side can go, since these events now trigger the new attempts. The close request goes to `app::Form1_CloseRequested()` and is no longer swallowed. I need to check that FLTK passing it on does not close the window a second time.

PropertyNotify only arrives if it is selected. I add PropertyChangeMask on the root at startup. Form1 has no XID yet at that point, so `WatchForm1Properties` needs to be called once the window exists, and I still need to find that call site. The mask has to be ORed into `your_event_mask` from XGetWindowAttributes, otherwise FLTK's own selection is replaced. I also intern all six atoms in one round trip with XInternAtoms.

For size, every ConfigureNotify on Form1 goes to `KeepFixedSize` with the scale. That function removes the maximised and fullscreen states and resizes the window back. It remembers the refused size, so a window manager that insists on it is not asked again and again.

Tests should cover these cases. Motion inside the rectangle triggers no check, and motion at exactly right or bottom does. Crossings trigger only with NotifyUngrab. Property changes on unrelated atoms or windows are ignored. A close request reaches the core while a modal dialog is open. An iconify followed by a restore ends with the trap held again.